Several windows can now study books at once, each through its own study session, but the views a main window builds still take the old program object. Scores that another window saves never reach an open score list; it keeps showing what it had when it was filled, until the user leaves and comes back. The views should work against the study session, and a visible score list should pick up newly saved scores as they arrive. When a window's view set goes away, the views it made should go with it, not linger until some Qt parent is destroyed.

Today TMainViews takes a TProgram and hands it to five of the views it builds: the test form, the quiz runner, the matching quiz, the notes and topic frames. It reads the regional settings as the field program.Regional for the score list and the score graph. The glossary and score-list callbacks capture the program and call program.Glossary() and program.Scores() lazily. Nothing tells the score list when the history changes, and TMainViews has no destructor of its own. The widgets it allocates are owned only through their Qt parents, mainWindow or the view host.

The frames already move to TStudySession. The attempt frame and the matching quiz read Session.Book(), Session.Scores() and Session.Regional(), and they report attempt start and end to the session. The main form no longer saves scores itself after each attempt. So TMainViews has to construct everything from a TStudySession, and session.Regional() is now a call, not a field. The lazy glossary and scores lambdas keep their shape but capture the session. The comment about first-use loading now speaks of the session.

For live updates I connect the session's ScoresChanged signal to a lambda that refreshes the score list. I use Scores itself as the context object so the connection dies with the widget. I only call ShowScores when the list is visible and ChartShown() is false. A hidden list is refilled through its callback when next shown anyway. If the chart is up, redrawing the list underneath would fight with what the user is looking at. I could refresh unconditionally, but that re-reads and redraws for every save from every window, and it could yank the user off the chart.

The destructor deletes each widget the views made: Responses, GlossaryResponses, ChapterDialog, TestForm, QuizRunner, MatchingQuiz, Notes, Scores, Glossary, ScoreGraph and Topic. TestRunner is left out because it belongs to TestForm. Deleting a QWidget removes it from its parent's children, so Qt will not delete it a second time. TMainForm holds TMainViews in a unique_ptr member, which is destroyed before the QMainWindow base tears its children down. Tearing the views down explicitly there means they are gone while the form and session are still whole. I still need to check the order. Responses and GlossaryResponses go first, and the frames hold references to them. If any frame's destructor touches its response form, I should reorder so the frames go first. TMainViews also needs its header to declare the destructor and to include the session header rather than the program one.

A test should build a session and its views, then emit ScoresChanged. With the list visible and the chart hidden, it should show the new scores. With the list hidden, or the chart shown, it should stay as it was. A second test should destroy TMainViews and confirm that a later ScoresChanged reaches nothing and crashes nothing.